The main menu has no version text in its bottom-right corner, or it is placed so that it touches or runs off the screen's edges. It should be drawn there, readable and set back from the right and bottom edges. A screenshot test should check this so it does not regress.

The main menu screenshot test renders a 1024×768 frame and writes it to main_menu.png. So far it only checks that the background at (20, 700) is not black. The version string in the bottom-right is not checked at all. Whether it is drawn, and where, still needs a look in the menu's drawing code. It probably needs a right and bottom margin, with its position worked out from the text's measured width and height, so it does not sit flush against the corner or get clipped.

For the test I scan the region x 800–1023, y 700–767 for near-white pixels, meaning all three channels above 200. I count them and expect more than 50, which shows text is really there. I also count any that fall within 6 pixels of the right or bottom edge and expect zero. A white background near that corner would break the check. The frame at (20, 700) is only known to be non-black, so I still need to confirm the background in that corner is not near-white.